The Paradox "rename table" command is one long handler that does everything in a single body. It picks the selected table, complains when there is none or more than one, asks for and checks the new name, renames the table's files and companions, and updates the list. The file-renaming rules are tangled in a step callback, which makes the handler hard to read and to change. Split it into readable parts, as other transfer commands are being tidied. Keep exactly what the user sees: the same messages, the same step numbers for error reports, and the same files renamed in the same cases.

Today `RenameParadoxTable` builds its `Steps` reporter for Form2's `PushButton7_Click` and sets the busy pointer at step 100. It defines a `finish` lambda that restores the pointer at step 130. Then it works inline. Steps 102 and 104 reject an empty selection. Steps 106 and 108 reject anything but exactly one selected table. Step 110 walks the list from the end to find the selected index and its text. After the new name is chosen and validated, step 124 holds a large lambda that renames the `.DB` file, then the `.db` file if there is one, and then the companion files. Each early exit is a `return finish()`.

The problem is structure, not behaviour. The selection logic and the file-renaming logic sit in the same body as the dialog flow. The step-124 lambda carries the subtle rules: it skips the lower-case `.db` rename when the first rename failed, because on a file system that ignores letter case the second rename would hit the same file. It also moves companions only when the new `.DB` exists and the old one is gone. Those rules deserve their own named place with their comments kept beside them.

I'll add two file-local helpers in an anonymous namespace. The first picks the table. It takes the context, the caller's `Steps` by reference, and an out-parameter for the old name. It runs steps 102 to 110 exactly as now and returns the index, or -1 after showing the relevant message. Because the helper doesn't own `finish`, the two early exits become `return -1`. The caller's existing `if (index < 0) return finish();` then restores the pointer at step 130, as before. Passing `steps` in, rather than building a second reporter, keeps the step numbers and the reporter's state the same. The second helper, `renameTableFiles`, takes the folder, old name and new name and holds the whole step-124 body unchanged. The caller wraps it in `steps(124, ...)`, so a failure inside is still reported against step 124.

I could have moved more into helpers, such as the new-name prompt and validation, or the list update at step 126. Those parts are short and tied to the dialog, so pulling them out would mostly add parameter plumbing. I'm only extracting the two pieces that carry rules of their own.

One edge case needs care. `CompanionFiles` must still be called before any rename, because it looks up files under the old name. The helper keeps that order and clears the list when the table rename did not take. The companion extension is still taken as the part of the name after `oldName.size()` characters. `index` remains a local in the caller, so the later `remove(index)` at step 126 still sees the same value. No header or caller outside this file should need to change, since both helpers are internal and the public function keeps its signature.

A test should check that the behaviour is unchanged. With nothing selected, the "Please select a table to rename." message appears. With two selected, the "Please select just one table to rename." message appears. In both cases the pointer returns to default. A successful rename should move the `.DB` file and its companions under the new name and replace the entry in the list. When the `.DB` rename fails, the companions should stay under the old name.